The document-reading helpers (reading text, bool and f64 values from a settings document) currently live with the actions code. Panes and their tests reach into actions just to read a value. These readers should be general library helpers that any pane can use without depending on actions, and behaviour should not change.

Right now this pane test, like the updates, display, audio, appearance and power tests and the audio pane itself, includes "actions/doc_readers.h". It calls actions::read_doc_text and actions::read_doc_bool against harness.document() at doc::kRoot. None of these users needs anything else from actions to read a value. The coupling exists only because the helpers live there. I am moving the readers, along with put_doc_value, into lib, in "lib/doc_values.h". Keeping a forwarding header in actions would work, but it would leave two names for the same thing, so I am updating every caller directly.

In this file, the include swap goes in alphabetical order among the lib headers. The text and flag helpers in PaneRig call lib::read_doc_text and lib::read_doc_bool with the same arguments. The actions sources, for example current_bool and current_text, also qualify the calls with lib::. The existing assertions should pass unchanged, because the signatures and the std::optional return types are the same. I still need to grep for any leftover includes of doc_readers.h.